The comment on `LevelLoop::keep_searches` says that between runs only the output pyramid, the sources and the candidates' costs may change. The second run of a region fill now also sets `rim_hints`, so that list is out of date. It should name the rim's hints as something that may change. It should also say that the kept `searches` are per level.

In `LevelLoop`, `keep_searches` sits above `rim_hints`, and its comment lists what may change between runs: the output pyramid, the sources and the candidates' costs. `synthesize_region` now gives the second run its own `rim_hints`, built from `loop.sources` with level 0 replaced by `region_sources`. That is a field the comment does not allow to change. Someone trusting the comment could cache something in `searches` that depends on the rim's hints, and it would go stale on the second run. I still need to check that what the refined search builds before its passes really does not depend on `rim_hints`. If it does, fixing the comment alone is not enough.

I'm moving `keep_searches` down to sit directly above `searches`. That way the flag and what it keeps read together, and the comment can refer back to `rim_hints` just above it. I'm also adding "per level" to make clear how `searches` is laid out. No behaviour changes. A test worth having would run the loop twice with `keep_searches` set and different `rim_hints` each time, and check that the result matches a fresh run.